Image loading always uses the programs' fixed size bound. Callers cannot ask for a smaller one. The fuzz target needs a tighter bound so that each run stays small, while oversized inputs still go down the refusal path. Qt's decoder allocation limit should also follow the bound, so that every image within it still decodes, including 16-bit-per-channel PNGs.

Today both loadPicture overloads, the one for a path and the one for a QIODevice, apply one bound that a caller cannot change. The header comment says a file that is too large comes back as a null image with a reason. I want an optional maxSide parameter on both overloads that defaults to kMaxImageSide, so existing callers keep their current behaviour. The fuzz target can then pass 1024 and keep each run small. I also want Qt's decoder allocation limit derived from the same bound and applied before every read. A single fixed limit would either reject valid images or allow far more memory than the bound needs. To get it, I am adding a decoderAllocationLimitMiB function that sizes room for the largest image within the bound in a 64-bit pixel format.

The edge case to watch is rounding. The size in MiB has to round up, otherwise an image exactly at the bound in 16-bit PNG could still be refused. Because the limit is applied before each read, probably through QImageReader's setter or a global, the other callers need a check that a smaller value set by the fuzz target does not leak into later loads. Tests should pin three things. A refusal always carries a non-empty error. A loaded image is Format_RGB32 and no larger than maxSide on either side. The allocation limit covers a maxSide × maxSide image at 8 bytes per pixel. I am also moving the QString include up alongside QImage while I edit the header.